A QR code placed on a card and exported for a print shop loses its crisp module edges in the PDF. The picture gets scaled with smoothing, so small codes come out blurred and may not scan once printed. Sheets and cut cards already keep hard edges. The print shop page should do the same, so that a 10 mm code printed there still decodes.

In drawOnePoint the picture is cropped to the kept rectangle, and RGB888 is converted to RGB32. The source rectangle is moved into the crop, the placed rectangle is scaled to the target in millimetres, and drawImage runs under a clip. Nothing stops the painter or the PDF viewer from interpolating. A black-and-white QR image a few pixels per module wide is therefore smeared across the module boundaries. The comment says sheets already keep such edges, so I reuse the same hardedgepicture helpers rather than write a second heuristic. The check is isBlackAndWhite on the cropped picture. When it passes, I compute the device pixels the target spans from logicalDpiX and mmPerInch. I ask enlargement for an integer factor, enlarge the image by that factor, and scale the source rectangle to match, so placed keeps its geometry. I also turn off SmoothPixmapTransform and ask for LosslessImageRendering, so the image is not resampled or lossily compressed. Colour pictures keep the current path untouched.

The source rectangle can no longer be const. The factor is an integer, so module edges stay aligned. A test should render the print shop PDF at 300 dpi, like a printer, and decode a 10 mm URL code from the trim box origin. That is why the QR test gains a print shop output alongside sheet and cut card.